The frame benchmarks only measure drawing with headless mode on, where presenting hands nothing to the renderer. So nothing tells us what a real frame costs once the back buffer has to reach a window: the clear, the stretch of the render target into the back buffer, and the present. The back buffer now lives on the CPU, which makes upload and copy at present a new and possibly significant cost. I want a benchmark that times that full frame as if a display were present, while still running under SDL's dummy driver. It must leave the environment as it found it for the other benchmarks.

The benchmark file times blits and a stretch into a 768 x 512 back buffer. Its comment says the stretch goes through whichever renderer the window got, which is the software one when headless. With the back buffer now a CPU pixel buffer, every draw call works on the CPU, and only PresentScreen hands the picture to the renderer. Headless, not even that happens. So the existing stretch benchmark no longer exercises a renderer at all. I will reword its comment to say it measures the stretch after the clear each frame starts with. I also need a separate benchmark for the present path.

To get a present that actually uploads, I force YELTWIN_HEADLESS to "0" and call platform_reload_environment before SetGraphMode and InitializeLibrary. The dummy video driver probably stays, so SDL's software renderer does the upload and copy. That is still the real code path, just without a GPU. This follows the NotHeadless helper the window tests use. In the benchmark I save and restore inline instead of sharing that struct, which keeps the benchmark file free of test headers. I copy the old value into a std::string before overwriting it, because the pointer getenv returned may not survive setenv. If the variable was unset to begin with, I unsetenv it and reload again. Otherwise later benchmarks would silently run with a display.

Setup draws the sprite sheet into the target once. Each iteration then clears the back buffer, stretches the target in with the colour key on, and calls PresentScreen, so the number reflects a whole frame. If InitializeLibrary fails, I skip with an error instead of timing nothing. TerminateLibrary runs either way, before the environment is restored. Correctness of what the window shows belongs to the window tests that read the renderer's output back, not to this benchmark.